The invoice list loads every invoice of the profile as a whole record each time it refreshes or changes filter. It also keeps a shared copy of each invoice only so it can announce the selected row. With many invoices this is slow and holds far more data in memory than the table needs. The offer list works the same way and has the same problem. The lists should read only the rows actually being shown. Filters, the due-only box, row order, cell contents and colours, and selection should all behave exactly as they do now.

Today `_load` calls `fc::get_all_invoices` for the profile and filter, walks every invoice, skips the ones that `_is_due` rejects when `due_only` is set, and builds a `RecordRow` for each one. Each row shows the number (or a dash), the date, the contact name (or a dash), the right-aligned gross amount, the due date and the status label with its colour. As it goes it fills `_invoices` with shared pointers, and `_announce(int row)` uses the row index into that vector to emit `invoice_selected`. So the panel holds every full invoice in memory just to answer a selection.

I want the panel to work like a paged list. It first gets the ordered ids for the filter and the due-only flag from the controller through a new `fc::get_invoice_ids`, so the due test moves out of the panel. It then fetches rows a page at a time through a reader that takes a vector of ids. The reader loads those invoices with `fc::get_invoices_by_ids` and builds the same cells as before. The shared `rows_in_order` helper returns them in the order of the ids, because a by-ids query will not keep that order. If an id has no record, for example because it was deleted between the two reads, the reader gives an empty placeholder row for that id instead of dropping it, so row positions stay in line with the id list. Selection now announces by id and loads the invoice fresh with `fc::get_invoice`. That also means the announced snapshot is current rather than stale. I make the row builder a free function in an anonymous namespace and hand back a plain function pointer from `_row_reader`, so it captures no panel state. I could instead have kept `_load` and trimmed it, but that would still read every whole record.

The offer panel gets the identical treatment. The controller needs the id and by-ids queries. I still need to check that the id query applies the overdue marking that the old full listing stored when the filter is "sent", and that it uses the same due rule as `_is_due`.

The `invoices()` accessor goes away. An existing test took a stale snapshot from it, so that test should capture the invoice before the dunnings itself. A new test with more records than fit on one page should check, for every filter with and without due-only, that the rows shown match what the whole listing produced, in the same order, with the same cell text, colours and alignment. It should also check that a refresh clears the selection and that selecting a hidden record switches the filter to "all". Golden checks should compare the id listings and the by-id rows against the full listings from the same stored state.